The bus benchmarks against a live RabbitMQ always log in to the broker as "pel", with "pel" as the password too. Someone whose local broker uses a different login cannot run them without editing the source. The benchmarks already take the broker host and port from TOLVA_STOMP_HOST and TOLVA_STOMP_PORT. The login should come from the environment in the same way, through TOLVA_BROKER_LOGIN, and keep "pel" as the default. They should also log in the same way as the bus tests and the cross-layer harness, so that one setting covers every run against the broker.

Right now the benchmark file hard-codes "pel" in two places. Subscriber sets options.login and options.passcode to it before opening the StompConnection. BM_SendThreadPublish100KB calls sender->SetLogin("pel", "pel") on the TTolvaPelmoRabbitMQQuarlSendThread. The host and port already go through the file's Env helper inside BrokerUrl, so the login is the one broker detail still fixed in the code.

The tests are getting a BrokerLogin() helper in the rabbitmq testing header, and I could call that. But this benchmark keeps its own Env and BrokerUrl instead of including that header, so I'd rather not add a dependency on test-only code here. I'll add a small local Login() that reads TOLVA_BROKER_LOGIN with "pel" as the fallback. That matches how the file already reads the host and port, and it keeps the variable name and default the same as the tests use.

The user name and the password stay the same word, just as scripts/rabbitmq.sh sets them up, so I pass Login() for both values. Login() reads the environment on every call; that is cheap, and it happens outside the timed region for the send thread. If the variable is unset, behaviour is exactly what it is today. The header comment also needs to say which login the benchmarks use. Benchmarks have no assertions, so the check is practical: run once with the variable unset against the default broker, and once with it set to a user created for the purpose, and confirm the subscriber still counts every item.